The grey outline around the map frame is drawn in two places: once at startup, where the box call is written out inline, and again by the command handling, which keeps its own copy of the drawing and its own grey value of 15. The two can drift apart, and the command code owns a piece of map drawing that does not belong to it. The map module should be the one place that outlines the frame, and both callers should use it. The helper that clips a point onto the frame edge is also public but only serves clipping, and should stop being public. The picture on screen must not change.

Today the map drawing file already knows the frame bounds and a grey colour, kGrey, which lineColour uses for unselected railways. But the outline itself comes from two places. startMonitor calls st.port->box with left, top, right and bottom and its own kGrey. The command file keeps a drawFrame that takes a non-const MonitorState, with yet another kGrey. Meanwhile cutToFrame, which pulls an outside point onto the frame edge toward an inside point, is declared in the header. It is defined after drawClipped, and drawClipped probably relies on it.

I'll move drawFrame into the map file, make it take a const MonitorState&, declare it in the header with a one-line comment in place of cutToFrame, and drop the duplicate kGrey from the command and startup files. startMonitor then calls drawFrame. clearWindow and clearAndFrame can take const state as well, since they only call the port. I'm not changing cutToFrame's body, only moving it above drawClipped so it no longer needs the header. I'll still search the project for other callers before removing the declaration. I'm also documenting drawClipped: each segment is cut between its two true projected points. If the pen stayed at a cut point and carried on, a line coming back into the frame would draw a false chord, and a railway starting outside would begin at a point cut toward the previous railway's end. That rules out the tempting shortcut of reusing the last clipped point as the next segment's start.

The outline must stay exactly the same: the same four bounds, each cast to int16_t, and the same grey. A test with a recording port should check that startup and clearAndFrame each issue one box call with those arguments. It should also pin the clipping cases: both ends inside, one end out past a corner (cut left/right first, then top/bottom), both ends outside drawing nothing, and a line that leaves the frame and comes back without a chord.